Several test files no longer match the project's formatting rules. Many lines run past the configured column width, and long argument lists, lambdas and chained calls are wrapped by hand in ways the formatter would not produce. So any formatter run or format check on these files produces a pile of unrelated changes, and real edits get lost in the noise. I want the connection-operation tests, and the sibling test files that have the same problem, brought into line with the formatter's output. Test behaviour must stay exactly as it is.

These test files hold statements that are longer than the formatter's column limit. A few examples are the loop over the two networking notification names in `NotificationLog`, the `performSelectorOnThread` call in `NetworkThreadBlocker`, the `setRedirectResponseBlock` lambdas, the `unarchivedObjectOfClass(...).objectAs<HKURLConnectionOperation>()` chain and the one-line `for` loop in the batch progress test. Some are a single long line. Others are hand-wrapped, with continuation lines aligned under an opening parenthesis far to the right. Either way, the formatter disagrees with what is checked in.

The cause is probably that these tests were written or last edited without the formatter applied, so they drifted from the configuration. Nothing is wrong with how the tests behave. The cost is in review and tooling: anyone who formats a file they touch drags along a wave of whitespace changes.

I'll run the formatter over the files instead of rewrapping by hand. That makes the result reproducible, and a later run leaves it alone. Hand-wrapping to my own taste would just be another layout the tool rewrites. The formatter makes predictable choices. When a lambda is the last argument and fits after the break, it moves the call onto its own line and indents the lambda body under it. Otherwise it breaks the parameter list, as with the `stopped` and `rewritten` redirect blocks. Trailing arguments such as the `false` passed to `performSelectorOnThread` go onto their own line. A long `for` body moves below the header.

One edge case is the section banner comments, such as "// ---- start, cancel, notifications" followed by a long run of dashes. They are longer than the limit, and comment reflow splits each one, leaving the dashes on a second comment line. That looks worse than before. I could shorten the dash runs or fence the banners off from the formatter. For now I'm taking the formatter's output as it is, so the files come out clean with no exceptions. Tidying the banners is a separate cosmetic choice. The "real requests" banner in the activity-indicator tests stays on one line, so not every banner is affected.

The same treatment goes to the neighbouring test files: the activity-indicator tests, the response-serializer validation tests and the request-operation manager tests. They have the same symptoms, for example the `make<HKURLConnectionOperation>` call in `SetUp`, the one-line `TearDown`, the `CGImageCreate` call in `pngOfSize` and the long `EXPECT_EQ` on `baseURL()->absoluteString()`. Leaving them as they are would make the format check flag them next. Other test files may need the same pass; the formatter will find them.

The only changes are whitespace, line breaks, and the `//` markers that comment reflow adds when it splits the banners. No identifiers, string literals, arguments or assertions change, and the lambda captures such as `[this, n]`, `[&seen, k]` and `[&]` stay as written. The test suite should therefore behave exactly as before, and it needs no new tests. What I'll check afterwards is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.